Today `dsview compare` answers only one question: are two result files identical bit for bit? If a run on another compiler or machine differs in the last bit or two, compare exits 1 just as it would for a real regression. Scripts and CI then cannot tell "close enough" from "wrong". I want compare to accept a tolerance in ulps, relative difference or absolute difference, the way numdiff does. A value should pass when it is within any one of the tolerances given. The exit status should reflect the tolerance, and the report should say which values exceed it and by how much.

Right now RunCompare reads both files, checks that each is comparable, and calls CompareResults. It then writes either a human report or per-record CSV and exits 0 only when r.identical holds. WriteReport builds its text inline from Place, Plural, DescribeFile and a snprintf-based FormatRelative, lining labels up by padding each string literal by hand. There is no notion of "near enough". A one-ulp change in a single value gives the same exit 1 as a file full of garbage, and that is why a tolerance option matters for anyone running this in a pipeline.

I'll add three options, --ulps N, --relative R and --absolute A, and collect them into a Tolerance with optional fields. A value passes if any given field holds it, which matches numdiff's -a/-r semantics. When no tolerance is given, behaviour stays exactly as now: bit-for-bit, the same report and CSV, exit on r.identical. When one is given, CheckTolerance produces a ToleranceCheck. The exit code follows check.passes, and files of different lengths still fail whatever the tolerance. The report gets its own headline ("agree within the tolerance" / "differ beyond the tolerance") plus extra rows naming the first offender and the worst one per tolerance. An identical file keeps the plain one-line report even with a tolerance, since there is nothing to say.

I could append the tolerance lines to the existing ad hoc WriteReport. But the padded literals are brittle, and check already prints its own sentence inline. I'd rather move the row-building into a shared command-tables file. There, ComparisonHeadline produces the headline text and ComparisonRows produces LabelledRow values, and PrintRows pads the labels to a width, 29 here to match the old alignment. Then ToleranceRows can simply be concatenated onto ComparisonRows. CompleteRunText moves there too so check can use it. That removes Place, Plural, DescribeFile and FormatRelative from this file, and cstdio with them.

Parsing needs care because these errors belong to the command line (exit 2), not to file problems. I'll use std::from_chars and require that it consumes the whole string, so "3x" or an empty value fails. For --ulps that means a non-negative whole number; a leading minus won't parse as unsigned. For --relative and --absolute the value must be finite and at least 0. A negative R is rejected, and so are inf and nan, which from_chars would otherwise accept. A parsed -0 compares equal to 0, so it passes the check, and I normalise it to +0 so reports don't print "-0". The text is read as the nearest double, and the help should say so. Absolute difference is formed in the extended type and rounded once to double, so huge opposite values give infinity rather than overflowing early. --absolute 0 lets +0 and -0 pass, and so does --ulps 0. The help should mention the first; it already says +0 and -0 lie 0 ulps apart.

The CSV gains one trailing column, beyond_tolerance, and only when a tolerance is given. It is filled from check->beyondInRecord per record. So the line endings now have to be written once after that optional column, not inside each branch. The help text and exit-status description need updating to cover tolerances and the new ways a command line can be wrong.

Tests should pin down several things. AbsoluteDifference must be symmetric, rounded once, and without overflow. WithinTolerance must behave at the limits: exactly at the limit passes and just over it fails, opposite signs under a relative tolerance fail, either-of-two tolerances works, and an empty Tolerance passes nothing. End to end, a file with a 1-ulp and a 3-ulp change should pass or fail under different --ulps values, with the right exit codes. Bad option values should give exit 2.